When a co-worker saves a record back into a shared clinic folder's data file but cannot keep that file's group or access list, the save succeeds silently. Colleagues then lose access without warning. The save should still go ahead, but the user should be told which file lost its group.

Right now SaveRecordBack calls ReplaceInDataFile. It prints the reason only on failure and otherwise returns true with nothing said. The write layer already notices when the rewritten file could not keep the old group or access list. That fact is being turned into TWriteResult flags and a KeepingNotice text, and RewriteDataFile will return it as a successful TResult that carries a Notice. So this function has to stop treating success as silent. When the result is Ok I print Notice(), otherwise TextWithReason(). Either way I print only when the text is non-empty, and I return saved.Ok().

I don't want the notice to be a failure, because the record really was saved, and an error would be a misleading reason to retry. One edge case: most successes carry an empty notice, so the Empty() check keeps normal saves quiet. The workspace's SaveXRay and SaveType need the same treatment. So does the type-file import path, where SaveToTypeFile returns its note as text. A test should run the save as a non-root user outside the file's group. It should check that the save happens and that the notice names both the file and "your own group".